Test rigs currently reach application state by going through the session, as in Session().App(). Application state now lives in its own object (of type app::AppState) that the test session holds directly. The player tests and the other rigs should read config, options and subsystem state from that object instead of through the session, so the tests match how state is actually owned.

Right now PlayerRig binds its app reference to Test.session->App() and types it as core::AppState. AddSong reads the ending key through Session().App().config.Keys.Ending, and the missing-song test turns off options.UseMci through rig.Session().App(). Since the state has moved into the app namespace and the test session exposes it as Test.state, those paths are stale. The neighbouring rigs for dispatch, engine, control keys and song playback get the same treatment, and SongRig probably gains a State() accessor returning Test.state. So in this file I call State() inside AddSong and in the test body, and bind app directly to Test.state.

I keep a plain app::AppState& reference for the SongPlayer constructor rather than calling State() repeatedly in that long brace list. That keeps the argument list readable, and the member order stays sound because Test is constructed before app. The UseMci assignment has to hit the same object the player was built from, and binding both to Test.state guarantees that. No behaviour changes. The existing tests should pass as they are: the ending mark still comes from config.Keys.Ending, and the MIDI skip still depends on UseMci being false.